When the catalogue download follows HTTP redirects, it goes wherever the server points it: up to ten hops, to any address, without asking the transfer gate that vets catalogue addresses. A redirect could lead to a local file or to an address the gate would refuse, and the body would come back as if it were the catalogue. Redirects should be followed only to plain http or https addresses that the gate allows, at most five per request. Otherwise the call should fail with a clear error code before any request goes to the refused address.

Today CurlCatalogHttp::get hands the whole redirect chain to libcurl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 10. The code sets no protocol restriction, and the gate never sees the hops: libcurl chooses each next address itself. Restricting protocols with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR handles file: addresses, and lowering MAXREDIRS handles the count. Neither lets the TransferGate judge an intermediate address. So I turn automatic following off and follow hops in a loop. Each Location is checked as a web address and passed to the gate before the next curl_easy_perform. A refused hop raises ComError with hr::accessDenied, and more than five hops raises the Win32 12156 code, so the caller gets the same kind of WinInet-style failure as for transport errors. The body is cleared before each hop so a redirect page's text never leaks into the result.

Edge cases: exactly five redirects must still succeed, and the sixth must fail. A file: target must be refused even though the server sends it. An http target on the same server must be refused when the gate says no. The key property is that the refused request is never sent. While I'm here, the request also gets no-cache headers, which the shared contract tests now expect from both adapters. The XMLHTTP adapter gets its own web-address check up front, so the contract test on file addresses holds for it as well.

The test builds a server with a counting "/hop/N" route, a redirect to a file: address, and a redirect to "/secret". It uses a gate that refuses any address containing "/secret". It asserts "/hop/5" yields the catalogue and "/hop/6" fails with fromWin32(12156). Both other routes fail with accessDenied. Last, it checks that the server's request log never contains "/secret".